The simulated device has no way to lose its network. URL sessions always reach their servers, so an app cannot be tested for how it behaves offline. The device needs a network switch that can be turned off. While it is off, a task that is resumed should fail at once with the usual "not connected to the internet" error, and no server should see the request. Transfers already in flight should end with that same error, and their partial downloads should be cleaned up. Turning the switch back on should restore normal behaviour.

Today the URLSessionEngine runs every transfer on one I/O thread through a curl multi handle. Work reaches that thread through a command list: adds, cancels and drop requests. Nothing in that path models the device going offline. `URLSessionTask::resume` already fails early for unsupported URLs by calling `finish` with a URL error, so an offline failure fits the same shape using `kURLErrorNotConnectedToInternet`. I'll give the engine a cut-off state with `setCutOff`/`isCutOff`, plus free functions `setNetworkCutOff` and `networkCutOff` for the switch side to call.

The flag is an atomic bool, so the resume path and `begin` can read it without taking the lock. `setCutOff` still takes `mutex_` and calls `curl_multi_wakeup` when the thread is running, so the loop notices the change promptly. The check in resume is not enough by itself: a task can be queued in `adds_` before the cut and started afterwards. So `begin` checks the flag too, after the cancelled check, and finishes the task with the offline error. In the run loop, once cut off, I gather the easy handles from `active_` into a vector before ending them, because `end` probably erases entries from `active_`. Each one goes through `end` rather than `finish` so that partial files are removed. This happens before new adds are begun, and those adds then hit the check in `begin`. `dropAll` clears the flag so that a reset device starts online.

Tests should cover four cases. A resume while cut off should produce the offline error and no server hit. A transfer in flight should fail with that error and leave no temporary file behind. A task queued just before the cut should also fail. After the network is restored, a new request should succeed.